The test that checks drawn loads against the listing still leans on the bundled example frame and its long options string. Point loads with a moment are covered only by a separate unit test that reaches into the drawing internals. I want the end-to-end check to stand alone on its generated model and load case: every kind of load, including a beam point load that carries both a force and a moment, drawn in both views and with both up axes. That keeps a moment from being drawn or summed as a force, and the test no longer depends on the example's files or groups.

Today the Views test for drawn loads loops over three cases. One is the generated six-node model with the "Every kind" load text as case 1. The other two are cases 2 and 4 of the example model, written by WriteExampleModel. The options string turns on the example's group set 1, and the test switches between the generated and example installs per case. The example cases use Up::kY with both views. The generated case uses Up::kZ with both views. Next to this sits PointLoadForceAndMomentKeepTheirAxes. It builds a LoadCase by hand and calls CollectDrawnCase to check that a point load's force and moment end up in start and moment with their axes in the right order.

That unit test checks a private step, not what the user sees. The end-to-end test can check the same thing if its load text has a point load with a moment. The example cases do not add much the generated text lacks. They tie the test to the example's files, to its group options, and to cases whose contents the test cannot name. So I drop the example entirely, along with the support header for it. The test becomes a single install with the generated model and the "Every kind" text.

To keep what the unit test covered, I add an EP row on element 1 at 0.5 with a force of 600 and a moment of 40. The columns are probably the force triple followed by the moment triple. The title then counts EP 3 (1 left out) instead of EP 2. The arrow check is what pins the axes down. It sums columns 3 to 5 of each global BEAM ELEMENT POINT LOADS row, skipping rows whose second word is "Lo", and compares that sum with the point-loads arrows in the SVG. If the moment leaked into the force, or the axes were shuffled, the sums would no longer match within 0.05. The listed-rows-equal-drawn-rows check also catches a row that goes missing.

I keep the two views but pair them with different up axes: XY with Up::kZ and YZ with Up::kY. The generated model then exercises Up::kZ as before and the Up::kY that the example cases used to bring in. The loop is over pairs instead of a view list nested in a case table. The tuple of example flag, label, up, rows not drawn and title collapses into plain constants. The rows not drawn are still the node 7 temperature and prescribed displacement, since node 7 does not exist. The title is checked every time instead of only when non-empty.

The options become just "1/". I think the remaining fields fall back to defaults that suit the generated model, but I still need to check that a first run with "1/" succeeds and produces the case 1 rows. The ASSERT on status zero will say so if not. The includes for sstream and tuple stay, because the force sum still tokenises rows and iterates over tuples.

The test should pin down several things. The title text with the new EP count must appear. The rows drawn must equal the listed rows minus the two on node 7. The nodal and point-load arrows must add up to their rows at the legend's scale in both view and up pairs. I also need to confirm that no other test still uses the removed example header through this file.